When extraction with the rar tool runs out of room, the failure should say so. Today a full disk only shows up as unar's "Failed to write to file", which is easy to read as a damaged archive, so a user may go looking for a new download instead of freeing space. The wanted behaviour is the write-error exit status (5) and "No space left on device". An archive that plainly needs more than the disk holds should be refused before anything is written, with the byte count given. Running out of file entries counts as no space too. Nothing may be left behind on the full disk.

The rar program wraps Debian's unar. It checks the block chain, plans every entry, lets unar extract, and then moves the files into place only once all of them arrived whole. The program's own description now says a full disk is reported as such, with the write-error status, not as a damaged archive. This test file has nothing that pins that down. The existing tests cover hostile entries, damaged archives, a missing unar and round trips, but never a disk that really fills. Without a test, the mapping from unar's bare "Failed to write to file" to a space error could regress without anyone noticing.

I want the disk to fill for real, not a fake. Faking ENOSPC with a preloaded write wrapper would only test my assumption about how unar fails. Filling the build machine's own disk is out of the question. A small tmpfs mounted on a temporary directory gives me a file system whose size and inode count I set through mount options. The catch is that mount needs root, so the tests skip with the strerror text when mounting fails. That keeps ordinary developer runs green and still exercises the path in a privileged CI container. The helper owns its temporary directory. It unmounts with MNT_DETACH in its destructor so a test that fails halfway does not leave a busy mount behind. I capture errno right after the mount call, before anything else can overwrite it. The new includes are sys/mount.h, cerrno and cstring.

Three situations matter. The first is an archive larger than the whole file system: a single 3 MB stored entry against a 1m tmpfs. The tool should refuse it before unar writes anything, and the message should name the 3145728 bytes to extract. The second is the case the size check cannot catch. This is 400 files of 1000 bytes spread over ten directories, only 400 KB of data. On tmpfs each file takes at least a 4 KB page, so the disk fills while unar is writing. That is exactly where unar says only "Failed to write to file", so the tool must work out the real cause itself. The third is running out of inodes: 100 tiny files against nr_inodes=60, where bytes are plentiful but file entries run out.

A failure on the small disk proves nothing unless the same archive extracts cleanly where there is room. So the same many-files archive also goes into an 8m tmpfs, where I expect exit 0 and 410 entries in the tree: 400 files plus the ten directories. That rules out the archive itself being the cause of the earlier failure.

For every space failure, one shared check asserts three things: exit code 5, not the damaged status; the "No space left on device" text in the errors; and an empty target directory. The last point matters because the tool stages files before moving them. A staging area left behind on a disk that is already full would make things worse for the user. The archives are built outside the small mounts, in an ordinary temporary directory, so only the extraction competes for space.

Other files change with this one. The rar program now mostly lists the archive through its own block walk and falls back to lsar only when needed. The pack tool gains a plain-directory mode. Neither needs anything from this test file. Here I only add the mount helper, the archive builder, the shared check and the two disk-full tests.